The plugin's own undo/redo history ignores restores that the host makes. If the host reverts the project, runs its own undo, or loads saved state, our undo stack still holds steps recorded against the old sound. Pressing undo can then take the sound back past what the host just put in place. After any such outside restore, the old history should be dropped. Undo and redo should show as unavailable until new edits are made.

Right now EditHistory records a step whenever a gesture opens and closes with a changed snapshot, and travel() moves steps between undoSteps and redoSteps and applies them through the StateRestorer. Nothing notices when state is restored from outside. A host-side revert just leaves undoSteps intact, and canUndo() stays true. The restorer already exposes getCount(). So I can remember the count as of the history's own last action. If the live count differs, someone else restored.

I'll keep a knownRestoreCount and take it from the restorer in the constructor. I'll update it after close() and after travel(). The one in close() matters because a preset load or A/B switch inside a step bumps the count. Those restores belong to the step and must not count as foreign. travel() applies a snapshot through the restorer itself, so it has to resync too. The history gets cleared lazily: when a new action opens, and when travel is attempted. I can't easily hook the host's restore path from here, and canUndo/canRedo can simply report false while the count differs. In travel, the openCount check has to stay first so a gesture in progress still blocks it. The forgetting happens before the empty check, so a stale stack isn't walked. Clearing on the first open keeps the new edit as the first step of a fresh history.

Tests should show the following. A restore made by someone other than the history makes canUndo and canRedo false, and undo returns false. A preset load inside an action keeps the history. Undo followed by redo still works, with no self-inflicted clearing.